The main window's signals still pass bare integers where the application has real types. Shortcuts emit 3, 4 and 5 for Preview page, Preview all and the Esc edit/view key. The three editors report themselves as 0, 1 and 2. The wiring code then casts these back, or runs a chain of ternaries to rebuild the editor enum. That is fragile: renumbering the command enum or reordering the editors would quietly misroute input. The window should emit the command ids and editor values themselves, so the compiler checks the whole path from keypress to command.

Today the window's `addShortcut` lambda takes a `Qt::Key` and an `int`, and it is called with the literals 3, 4 and 5 for F1, F2 and Escape. The editor loop keeps a running `index`. Each `textChanged` captures that index and emits `editorEvent(index)`. `eventFilter` does the same with hard-coded 0, 1 and 2 on focus changes. In the wiring, the `editorEvent` handler maps the int back to `app::Editor` with nested ternaries, and anything that is not 0 or 1 becomes `Example`. The `shortcutCommand` handler compares against `static_cast<int>(app::CommandId::EditViewKey)` and then casts for `c.Command`. The link between the numbers and the enums lives only in the reader's head.

The fix is to type the signals themselves. `editorEvent` should carry `app::Editor` and `shortcutCommand` should carry `app::CommandId`. Then `addShortcut` can take the enum directly, and the loop can pair each editor pointer with its `app::Editor` value instead of counting. The wiring collapses to a direct forward of the value. The Esc check becomes a plain enum comparison, and `QtUi::menuCommand` gets the same treatment so every route into `c.Command` is typed. I could keep the ints and add a lookup table, but that only moves the magic numbers.

Queued or spied signals need the enums registered as Qt metatypes, so `QVariant::value<app::CommandId>()` works. I need to check where that happens. The window will now depend on declarations that are probably not in `ui/qtui.h`. I expect to include `ui/modeltext.h` in its place and confirm that it brings in the needed app headers. Other test files that used `qtui.h` transitively may need `modeltext.h` explicitly. Any other emitters of these signals, such as menu building in `QtUi`, must switch to enum values too.

The shortcut test should compare the spied arguments as `app::CommandId` values: `PreviewPage`, `PreviewAll`, then `EditViewKey` twice. A wired test should also drive a popup-menu entry end to end. Choosing "Add user index" from the topic list's context menu should reach its command after the menu closes. Its name prompt then adds the topic and selects it.